The game can only show jigsaws that already sit in the library or in saved games. A player who wants to make a jigsaw from their own photo has no way to find that photo from inside the game. I want a "My Pictures" page that shows thumbnails of the player's picture files. It should be reached from a button on the library page and should page the same way the other browsers do. Clicking a thumbnail should lead on to cutting that picture into a jigsaw. When there are no pictures yet, the page should tell the player which folder to put them in.

Today this file draws two browser lists. The library list serves "new1" and "delete1", and the saved list serves "load1". ListOf picks between them with OnSavedPage. DrawGrid lays out one page of thumbnails, and LoadThumbnail fills each entry's image. LoadThumbnail reads a tn.png-style file, checks its header against kThumbnailMaxWidth, kThumbnailMaxHeight and the remaining page byte budget before decoding, and marks the entry failed by file identity if it does not load. PagedList and ResetPagesForNewDisplaySize both know only about the two lists.

The player's pictures are not thumbnails the game wrote. They are arbitrary photos, often large JPEGs, so the header check against the thumbnail slot would refuse nearly all of them. They have to be reduced to a cell while they are read. The jigsaw tool can already do that with PictureThumbnail. So I split the loading step out. The current body of LoadThumbnail becomes LoadThumbnailFile. A second loader calls PictureThumbnail at 184 x 128 and then still applies the byte budget to the result. LoadThumbnail keeps the failure bookkeeping and takes the loader as a plain function pointer. DrawGrid takes that pointer too, defaulting to the file loader, so the library and saved pages do not change. I could have made LoadThumbnail branch on the screen name instead, but passing the loader keeps the grid ignorant of what kind of list it draws. The failed-identity logic then works the same for photos: a broken picture is not decoded again every frame unless its size or mtime changes.

The pictures page gets its own fixed geometry: four rows of four cells, step 196 x 133, scale 1.0, and the same whatever the display size. The thumbnails are produced at a fixed pixel size, so scaling them per display would only blur them. The list's entries store the full file path in tk, so the thumbnail path lambda returns tk directly. HitPicturesPage returns that path, or "" when the pointer is on no thumbnail. When the list is empty, a banner names the first pictures folder, so the player knows where to put files.

The entry point is a My Pictures button on the library page. It sits 6 pixels right of the second arrow button and is 130 wide. It is drawn only when not killing, because the delete screen shares DrawLibraryPage and the button makes no sense there. Its image loads lazily into library.pictures_button. I forward-declare PicturesButtonLeft near ListOf and define it after ArrowLefts is available. ClickPicturesButton tests the mouse within that span between kArrowTop and kArrowBottom.

Other places must learn the new screen. ListOf returns pictures_list for "pictures", and PageTitle prefixes "My Pictures". PagedList accepts "pictures" so the arrow keys page it. ResetPagesForNewDisplaySize includes the new list. The header comment changes to mention tools/jigsaw. The include moves to library/internal.h, probably because the pictures declarations live there. BuildPicturesList, PicturesFrame and the cut screen live elsewhere, and I still need to check that they wire the click through to OpenPictureToCut.

Tests should pin down several things. A large JPEG must show as a reduced thumbnail, not be refused. A corrupt picture must take no cell and must not be retried until the file changes. The library and saved pages must still refuse oversized tn.png headers. The button must not appear on "delete1". Arrow paging must work on "pictures". After a display-size switch, the pictures page must return to page 1. An empty folder must produce the banner naming the folder.